The help functions in the servers layer, GetVQHome, ShowHelpTopic, guidePageName, ShowGuideTopic and localHelpPath, are not visible outside the servers library once the libraries are built as shared libraries. Programs and tests that call them then fail to link, on Windows in particular. These functions, and the servers layer's other public classes, should be callable from other libraries and executables in a shared build.

Right now the header declares GetVQHome, ShowHelpTopic, guidePageName, ShowGuideTopic and localHelpPath as plain free functions in namespace vq, with no visibility annotation. In a static build that is fine. With shared libraries on Windows, though, nothing exports the symbols, so any consumer outside the servers library gets unresolved externals. On platforms that hide symbols by default the result is the same. The rest of the codebase is being annotated the same way, per layer. Core uses VQ_CORE_EXPORT, sdk uses VQ_SDK_EXPORT, platform uses VQ_PLATFORM_EXPORT, and servers classes such as WidgetConnectDialog and MultiServerPickList get VQ_SERVERS_EXPORT.

So I include servers/ServersExport.h and put VQ_SERVERS_EXPORT on each of the five declarations. I am not switching to a module-definition file or exporting all symbols globally, because the per-layer macro keeps each library's interface explicit and matches the other layers. kNoUserGuideText is an inline const QString, so it needs no export. The signatures and documented behaviour stay unchanged. The build has to define the servers export macro so that it exports while compiling the library and imports elsewhere. I still need to check how that is wired up. A useful test is a shared-library build where a separate test executable calls guidePageName and localHelpPath and links cleanly. It should also confirm that localHelpPath turns every "\" into "/" and that an unknown topic maps to "index.html".